The "no pictures anywhere" row in the folder-walk test puts a .tiff file in its tree. TIFF is a picture format, so whether the row passes depends on which formats the walk counts as pictures. The fixture should hold only files that are surely not pictures, so the row tests what its name says.

treesGiveTheirPicturesInOrder_data builds small trees and states which pictures the walk returns, which folders it visits, and how the bar moves. The "no pictures anywhere" row expects an empty picture list from "a/b/", "c/readme.txt" and "d.tiff". That holds only while .tiff stays out of the picture pattern. Which formats count probably depends on the image readers a build has, so the row could fail for reasons unrelated to the walk. I am also reworking how a stopped walk and stopped listings release their large name lists, and I want this fixture to be unambiguous while that code moves.

I change only the file name, to d.psd, an extension I expect the pattern not to match. That still needs a check against the pattern. I leave the visited folders, ".", "a", "a/b", "a", ".", "c", ".", and the single {1, 1} bar step as they are, because d.psd sits in the start folder just as d.tiff did. The row should keep asserting that a tree with only non-picture files returns nothing, while still reaching every subfolder.